On the Vantor EdgeSink2 sink, the halftone filter handles one-plane pages correctly: the screened bytes go on as one literal span of byte pixels in a span line of the next stage. Four-plane (CMYK) pages do not. They still go on as planar lines, but this sink codes all four inks of the page and needs them in the same span-line form. Four-ink Vantor pages should go on as one literal span of four-byte pixels, where byte i of pixel k is byte k of plane i. The pool should stay whole, and a line should fail cleanly when the next stage gives no span line.

Today putSpanOne has a special path for the Vantor sink. It takes a span line from the next stage with ES_Filter_ForwardGetLine, copies the packed bytes of plane 0 into its pixels and sets the first span to literal with ES_SPAN_SAME_ABOVE cleared, x0 at 0 and x1 at packedBytes minus one. It sets spanCount to 1 and pixelData to ES_PIXELS_ALL, returns the planar line to the pool and calls PutLine. putSpanFour has no such path: after screening each of the PLANES components into its own plane, it always calls PutPlanarLine. A Vantor sink that codes four inks from span lines therefore gets planar lines for CMYK pages, and it cannot code them as it codes the one-plane case.

The fix is to give putSpanFour the same treatment, with the four planes interleaved per packed byte. I don't want a second copy of the span setup, so I'll move it into a helper, putPacked. It takes the planar line, a plane count and the output span line. For a count of 1 it keeps the plain memcpy. Otherwise it writes byte k of plane i to pixels[count * k + i], so the span holds (width + 7) / 8 pixels of count bytes each. The span fields stay as before, and x1 is still bytes minus one, because it counts pixels, not bytes. The helper returns the planar line to f->base.head.pool, which I take to be the same pool that putSpanOne reads into its local. Then putSpanOne reduces to a single call with count 1.

Ordering matters in putSpanFour. The output line has to be fetched before the incoming span line goes back to the pool and before f->line and linesReceived are advanced. If the fetch fails, I return the planes line to the pool and call refuseSpanLine on the untouched input, which mirrors the failure path in putSpanOne. Only after that do I release the input, bump the counters, and hand the planes to putPacked. Non-Vantor sinks keep calling PutPlanarLine, because out stays null for them.

One assumption needs checking. The next stage's span line must have room for count times packedBytes bytes. That probably depends on the Vantor sink describing its units as four-byte pixels for ink pages, so the sink and the chain setup still need a look to confirm they allocate for four bytes per unit when the page is CMYK. The sink's record and codec handling for four-byte units is a separate concern and also needs a look.

The test should run the Vantor bench for both the gray flag and the CMYK flag, with the next stage's units at (width + 7) / 8 and its bytes per pixel matching the format. For every line it should check exactly one literal span without SAME_ABOVE, pixelData ES_PIXELS_ALL, and pixels equal to the screened planes interleaved byte by byte. It should also check that no planar lines reached the next stage and that the pool is whole afterwards. Finally, when the next stage withholds span lines, a line should fail with -1 and the pool should still be whole.